The CardDAV client buffers every answer whole, so a large address book's multistatus runs into the 20 MiB body limit and the sync fails. It also accepts an answer that arrives shorter than the headers announced, and a truncated listing could then be read as if it were complete. Credentials should be offered only to the server the source was set up for, and redirects should stay on that server. Large listings should sync, cut-short answers should be reported as errors, and a source's password should never be offered to any other scheme, host or port.

Today `DavClient` takes only a user name and password. It follows redirects by hand, at most five and never from https to http, but otherwise to any host. Its `authenticationRequired` handler offers the credentials once per request to whichever reply asks. Every answer is collected into `DavReply::body` up to `bodyLimit` (20 << 20) and dropped past that bound. The caller then parses the whole body afterwards. So a big book fails on size. A transfer that breaks after the status line can still hand over a partial body. And nothing ties the credentials to the book's own server.

I'll give the constructor an origin and keep it in `origin_`. I'll add a static `sameOrigin` that compares scheme, host and port, treating an absent port as the scheme's default. The auth handler offers credentials only when the reply's URL is of that origin, and redirects must stay within it. `CardDavSync` builds its client from the book URL, and its `keyOf` can reuse `sameOrigin` to pass over hrefs from elsewhere. Whether host comparison should ignore case still needs a look.

For size, raising `bodyLimit` would only move the wall and keep everything in memory. Instead `send` takes an optional `MultiStatusReader::Each`. When it is given, a 207 answer is fed to the reader as it arrives, each response goes to the callback, and nothing is kept. `DavReply` then carries the multistatus's `syncToken` instead of a body. A separate `streamLimit` (128 << 20) bounds those streamed answers, and reads are taken in bounded chunks so no single step holds the event loop. Answers that are not 207 still land in `body` under `bodyLimit`. A transfer error after the status line, or fewer bytes received than Content-Length announced, counts as an error ("The server's answer was cut short."). The reader refusing the markup is an error too. The parameters now grow to method, body, depth, done and each, so I'll bundle them in a private `Request` held by `shared_ptr`. That way `issue` can recurse through redirects with just the URL and redirect count.

Tests should pin down several things. Credentials must not be offered after a redirect to another host or port. A redirect leaving the origin must fail, while an explicit default port still matches an implicit one. A short Content-Length must yield the cut-short error rather than a partial listing. A multistatus larger than 20 MiB must stream through `each` and return its sync-token. A non-207 answer with `each` set must come back in `body`.